In the New macro dialog, the labels "Macro Name", "Arguments", "Size (bytes)" and "Labels" can be drawn cut off because their boxes are too short. Every label should show its whole text, as the About box and setup dialog already do, and a test should guard this.

The test that checks labels show their whole text covers only the About box and the setup dialog. The New macro dialog is not covered. In CMacroNewDialog each static label is 8 units tall. Its edit box sits two units higher and is 12 units tall. Eight units is probably too short for the font's line height, so the labels get clipped vertically. I am raising each label to 10 units and moving it up by one unit so it stays centred on its edit box. I am keeping the width of 60 and leaving the edit and button layout alone, because only the height looks short.

In the test, I am extending LabelsShowTheirWholeText rather than writing a separate test, because it already has the frame fixture and the cutLabels helper. The new step opens the dialog through ID_MACRO_NEW and checks the title "New macro". It then expects cutLabels to return an empty list and closes the dialog with IDC_CANCEL, so nothing is created. The comment above the test also needs to mention the New macro dialog.